The loudness that is printed after copying or encoding an MP3 is measured over every frame written to the file. A player skips the encoder and decoder delay and drops the padding that the info frame names, so the meter also counts leading and trailing samples that nobody hears. The reported loudness should cover exactly the samples a player plays, both when copying frames and when encoding.

At the moment both copyFrames and encodeFile create an Mp3Meter and feed it every byte the output file writes, with nothing trimmed. In the copy path the scan already knows the encoder delay, the padding and playedSamples(), but only while an info frame is kept. So the trimming should apply only when scan.infoFrame is not empty and delay plus padding is above zero. In that case I skip encoderDelay + kDecoderDelay and set the length to the played samples. With no info frame a player plays every frame, so the meter should too. In the encode path the delay isn't known to encodeFile at all. encodeInPieces computes fields.encoderDelay from a settings encoder before any pieces run, and the pipeline knows the input sample count only at the end. So I have it report both through an optional StreamFacts pointer that defaults to nullptr, which leaves other callers as they are. The delay arrives before the first byte, so the observer can call meter.skip on its first call. setLength can wait until encodeInPieces returns, which is before commit and printLoudness.

One subtlety: info frames inside a joined stream would decode as silent frames. The decoder should probably drop them so the sample counts stay correct. Tests should check that the measured loudness of a tone with silent padding matches the tone alone. For a copy without an info frame, every frame should still be measured.